The host-check harness's Scenario tears down in the wrong order. It destroys the GL context first and only then unloads the plugin library. A real host does the reverse: the context outlives the plugin. Any GL work the plugin does while unloading therefore runs with no context behind it, which is not a condition a host creates. The harness should unload the plugin while its context still exists, on every exit path.

Separately, much of this file, and some code near it, does not match the project's formatter. Many lines are well over the column limit. It should be brought back into line.

Scenario holds its resources as members: a Report reference, a FrameStore reference, a unique_ptr to hostkit::Plugin, a unique_ptr to hostkit::GlContext, a GlStateChecker, the parameter list and a HostTarget. Today plugin_ is declared before context_. C++ destroys members in reverse declaration order, so context_ goes first and plugin_ after it. The GL context is gone before the plugin library is released.

That is backwards from a host, which creates its context, loads plugins, and unloads them before dropping the context. A plugin that frees GL objects when it unloads, for example in static destructors or a detach hook, would then make GL calls with no current context. The harness would report or hide problems that no real host would produce. It exists to act like a host, so its teardown order should match a host's.

I could reset plugin_ explicitly at the end of Run or in a destructor. But Run returns early in several places, such as when instantiate fails. An explicit reset would have to be repeated, or it would rely on a destructor that somebody might later edit. Swapping the two declarations so context_ comes first makes the language enforce the order on every path, including those early returns. I will add a short comment above them saying the context outlives the plugin library, as in a host, so nobody reorders them later by accident. I still need to check whether Scenario has a hand-written destructor, or a reset path near the deinitialise step, that touches either pointer. If it does, that code must agree with the new order.

Moving the declarations has side effects. Member initialisation also follows declaration order, so context_ will now be initialised before plugin_. I need to confirm that any constructor initialiser list doesn't build one from the other in a way the swap breaks. Both are unique_ptrs that are probably filled in Run, which would make this harmless, but it needs a look. state_, params_ and target_ stay after both pointers, so they are still destroyed before the plugin and the context. That is the same relative order they have now.

The rest is a formatting pass. Long Checked calls get their lambdas wrapped. The Settings tables and the needInstance array go to one entry per line. Long Expect messages and the caps array are split. Nothing in it may change behaviour: every string literal, comparison and argument has to come through unchanged, and the only differences should be whitespace and line breaks. Code near this file needs the same treatment, such as the comment alignment on FrameDifference and the CreateWindowExW call and WGL attribute list in the headless context code. I will run the formatter across the tree rather than fix lines by hand, so the result is exactly what the configuration produces.

For verification, a formatter check in dry-run mode should come back clean for these files. For the ordering, a test should show the plugin being unloaded while a context still exists. One option is a test plugin that makes a GL call or checks for a current context when it unloads. Another is to instrument the hostkit Plugin and GlContext destructors and assert that the Plugin's runs first. The existing scenario steps, including the bad-input calls, settings frames, resize and destroy, should behave exactly as before.